When the check program never prints its "Press ENTER to finish test" prompt, the tests that wait for it do not fail cleanly. They go on with partial output, or stop with vague messages. Waiting for the prompt should give a clear failure that quotes what the run actually printed, and every test that waits for the prompt should stop at once when it fails.

Today the CheckRun class in the check-run tests has its own upToPrompt. It sets infoName from expectedInfoName(run.pid(), getuid()) and reads lines until the prompt or end of output, then returns whatever it collected. The fault tests repeat the same loop inline. Nothing tells a caller whether the prompt ever came. Some tests check lines.back() by hand, and others ignore the result.

I'll move upToPrompt into CheckRunFixture so both suites share it. It will return a ::testing::AssertionResult built on ChildProcess::readUpTo, which is being added in ChildProcess, so that a missing prompt shows up as a failure that quotes the run's output. It will also fill the caller's lines vector. A second overload with no vector is for callers that only need the prompt reached. That is why the fixture now needs ChildProcess.h and <vector>. Callers switch to ASSERT_TRUE, and the hand-written checks on the last line go away. A test should pin down that a run which ends early, before its prompt, produces a failing result rather than a silent pass.